The public token-shifting API mixes two jobs. ShiftTokensForInsert also accepts copy offsets and an only-relative flag, and the TTokenShift struct and the raw ShiftTokens walker are exposed in the header. Callers should have one narrow entry point per operation, so that insertions and copies cannot be blended by accident.

Right now the header declares TTokenShift and ShiftTokens, and ShiftTokensForInsert takes trailing rowOffset, colOffset and onlyRelative defaults. ShiftTokensForCopy is only a wrapper that calls the insert function with zero counts and the copy offsets. I will move TTokenShift and ShiftTokens into an anonymous namespace in the implementation file. ShiftTokensForInsert will keep only the position and count parameters, and ShiftTokensForCopy will fill its own TTokenShift with the offsets and OnlyRelative set, then call ShiftTokens directly. The header comment on the insert function should describe plain row and column insertion in info.InsSheet.

Any caller that passes the extra arguments stops compiling, so I need to check other call sites. The table-anchor test calls the insert function with offset -1 to force an ETokenException. It should now call ShiftTokensForCopy(off, …, -1, 0). It still has to confirm that the exception is thrown and that the bytes stay unchanged afterwards.